A job running under the worker server can start any number of threads or processes. Where the kernel cannot keep its tasks counted apart from the server's own (see enterSandbox), nothing stops it. One runaway job that forks or spawns threads without end can exhaust the machine's task limit and take the server and every other job down with it. The server should notice when a busy job holds more tasks than a job is allowed and kill it, the same way it already kills jobs that run past their CPU budget.

In its polling loop, `serve` already checks each busy job. A job that is overdue by its `ProgressWatch` is killed and marked `late`. A job past `cpuAtJob + cpuBudget + kCpuGraceMilliseconds` of CPU is killed with SIGKILL. Nothing looks at how many tasks the job's process holds. Where enterSandbox could set up a kernel-side count, that count is the limit. Where it could not, the server is the only thing that can enforce one. So I add a task-count condition to the existing CPU branch. A task overrun then gets the same treatment as a CPU overrun: SIGKILL, not marked late.

For reading the count, I keep a descriptor to /proc/PID/stat open on the `Running` record, next to `statm`. I open it in `start` right after `takeOn`, only when `pid > 0`. Keeping it open means the loop can re-read it each pass without building a path string and reopening every time. `finish` has to close it along with `handle`, `run` and `statm`. The field starts at -1, so the close loop skips it when the open failed or there was no pid. The parsing goes in a shared helper in the ravel namespace, taking the descriptor and returning the task count. It is compared against a shared job-task limit. That helper probably has to return something no greater than the limit for a descriptor of -1 or a failed read, so a missing stat file never kills a job. I need to check that in the helper itself. While I am in `endJob`, I also note in a comment why the non-blocking end write can never stall: the 40-byte record goes into a pipe made only for it.

A test should start a job that spawns threads or children past the limit and check that it dies by SIGKILL with `late` false. It should also check that a job staying under the limit finishes normally, and that the CPU-budget kill still works.